When the IndexLanguage setting names no recognisable language, the warning says the Index follows the system's language and quotes the raw system language string. That is misleading when the system language cannot be resolved either and the Index actually falls back to English. The warning should name the language the Index really uses, so users can trust it when fixing the setting.

Today the constructor reads systemLanguage() up front and builds problem_ as soon as localeOf(languageTag) fails, quoting that system string. Only afterwards does it try localeOf(system) and, failing that, icu::Locale::getEnglish(). So the message is written before the fallback chain has settled. If the system language is also unusable, the text still names it even though English is in effect. Even when it resolves, the raw string may differ from the locale that is really used.

I'll note whether the setting was honoured (it is honoured when the tag is empty or resolves), run the full fallback chain, and only then write problem_ from tagOf(*locale), so the text names the resolved locale. That is simpler than patching the message inside each fallback branch. systemLanguage() is then called only when needed. I'll check that tagOf gives a readable tag for English too. Tests should cover four cases. An invalid setting with a valid system language names the system's tag. An invalid setting with an unresolvable system language names English. An empty setting and a valid setting both leave problem_ empty. I'm also rewording the comment on Letters::lookup while I'm here.